The same small "is this character an ASCII decimal digit" check is written out separately as a file-local helper in several query and control sources, and in the core trimming code too. The copies could drift apart, and someone could swap one for QChar::isDigit, which also accepts other Unicode digits. Parsing of placeholders, row names, formulas and data files should share one digit test that accepts only '0' through '9', so every parser reads digits the same way.

This file has its own anonymous-namespace isDigit that accepts a QChar only when it lies between '0' and '9'. replacePlaceholders uses it to decide whether the mark is standalone, meaning the character before it is not a digit. It also uses it to read the two digit runs on either side of the backslash. generateTemplateQueries uses it to spot row names that begin with a digit and contain a space, and it strips that leading number. The other query files, the control parser and condition code, and the core trimming code each carry the same definition. Nothing is broken today. The risk is duplication: a later edit to one copy, or a careless switch to QChar::isDigit, would quietly make one parser accept Arabic-Indic or full-width digits while the others reject them.

I will put one inline isDigit in the core header, next to Trim, LTrim and RTrim. I will document it as plain ASCII digits and drop every local copy. Callers here already use core::Trim, so core is already a dependency, and qualifying the calls as core::isDigit keeps it obvious which one is meant. I am not using QChar::isDigit because it is wider. An inline function keeps the per-character loops as cheap as they are now.

The meaning has to stay exactly the same, including at the edges. The i == 0 short-circuit and the isEmpty guards stay ahead of the calls. Any test should check that non-ASCII digits are still rejected, for example that a full-width '1' after the mark does not count as a digit run. It should also check that placeholder replacement and row-name stripping give the same output as before.